A cluster image run shows no progress while its slice potentials are being built, and Stop is ignored until propagation begins. On a large cluster the bar sits still and the run cannot be cancelled during that phase. The build should move the bar and honour Stop too.

Today the header comment on ClusterRunProgress says the bar spans 0..210 and that callers send done * 200 / total. Only the propagation loop reports, with i * 200 / ns, and KeepRunning is asked only before each propagated slice. BuildClusterSlicePotentials never reports and never checks, so the whole build is a blind, unstoppable stretch. I will give ClusterPotentialJob an optional RunControl that is asked before every slice of the one-device walk, or every pair on the paired path. A stop there yields a new Stopped status that keeps nothing, and RunPass maps it to ClusterImageStatus::Stopped. The build then fills positions 0..100 and the propagation 100..200.

The multi-GPU workers stay unchecked, since asking a RunControl from their threads would break the rule that it is only called on the calling thread. The split of the bar is why I am not simply threading the run's own progress into the build. Instead, a small adapter scales the build's positions into the first half of the run's bar.

The header comment has to change to describe the new split and the extra check points. A test should pin down several things. There must be one check per slice, or per pair on the paired path, with positions that never go back and that end at 200. A stop at any check must return Stopped with no slices kept.